We cannot inspect or round-trip an xlsx workbook from the command line today. To check what our exporter wrote, such as sheet names, cell text, row outline levels and fill colours, someone has to open the file in a spreadsheet program. We want a small command-line tool with two uses. One dumps a workbook as JSON. The other loads a workbook and saves it again. A file that cannot be opened should give a non-zero exit code and a readable reason on stderr. This matters for debugging export bugs and for scripted checks.

The existing preservation tests exercise TXlsFile in-process. They check that saving an untouched workbook keeps every part. Nothing drives the library the way an outside user would, through a separate executable working on real files. I want a tool that can do two things. It should reopen a workbook and save it under a new path. It should also print a JSON description: a "sheets" array whose entries have a "name", "rows" with an "outlineLevel" and "cells", and a per-sheet "formats" table that cells reference by index. The formats go in a table rather than inline because the workbook already stores styles that way, and an index keeps the output compact.

For the test I build a small grid with TKVGridStore. It holds a non-ASCII string, "Prüfung", to catch encoding slips, a yellow fill, and an outline node so a row gets outline level 1. I export it with TAdvGridExcelExport and save to a temp dir. Then I run the tool with roundtrip and dump on the round-tripped output. That checks load and save together, not just reading the file our own exporter wrote. The JSON should give back the sheet name "Eins", the text, the outline level and the fill as "#FFFF00". I also want the error path pinned down. For a missing file the exit code is 1 and stderr contains "cannot be opened", so scripts can rely on it.

The test launches the binary with QProcess, and its path comes from a KV_XLSX_TOOL define. The build therefore has to add the tool target and pass its path to the test executable, and the test is compiled only when that define exists. I still need to check whether QJsonObject and QJsonArray come in through other includes in this file. The waits are generous at 60 seconds, and on a failing roundtrip exit code the test prints stderr so failures are easier to diagnose.